When a run log is read back, a line with a NUL byte inside a number (for example "2\0") is accepted as a valid reading, as if the field held only the digits before the NUL. Spoiled lines like this should be reported as damaged, not turned into false data.

Today `field` hands the word to `QByteArray::toLongLong` and trusts its ok flag plus the [low, high] bounds. That conversion probably works on the bytes as a C string, so it stops at an embedded NUL and may also accept things like a plus sign or surrounding spaces. A field such as "2\0" then reads as 2, and a damaged line parses as a good reading. Checking for NUL alone would leave the other lenient cases open. So I check the bytes myself first: at most one leading minus, and after it only '0' to '9'.

I also require between 1 and 18 digits. That rejects an empty word and a lone "-", and 18 digits always fit in a qint64, so the later conversion cannot overflow. The range check still runs afterwards. A test row with a NUL inside a number should pin this down by expecting `Line::Damaged`, next to the existing "not a number" case.